Browsing songs in the load browser loses what was playing. Each preview file stops the user's song and can leave the groove panel holding the previewed song. Closing the browser should bring back the previous song, grooves, bank, sequence, tempo and transport. If no song was loaded before, the previewed song should stay.

The load host interface is what the load browser sees of the groove panel. Today it offers groove(), songFolder() and forgetSong(), so the browser can only stop the player or unload a song. It has no way to say that a preview is borrowing the panel. It cannot ask for the previous state back, and it cannot tell whether a preview is in progress. That is why quietPreviews has to stop the player outright.

I'll add pure virtuals to JLLoadHost: beginPreview, endPreview(play, reload) returning bool, keepPreview, previewing and previewedFrom. They match what JLGroovePanel implements, so the browser keeps talking to the host and not to the panel's internals. endPreview returns false when nothing was remembered or the remembered song is gone. previewedFrom gives "" when there was no earlier song, which tells the browser to keep the preview instead of restoring. Every JLLoadHost implementer must add these, including the test fake.

Tests should pin down four things. beginPreview only remembers the first time until the preview ends. endPreview restores the earlier folder. endPreview reports false when nothing was remembered or there was no song before. keepPreview ends previewing without restoring anything.